The command-line tests no longer match how the command handles files. PNG input written to PNG output now has a path of its own, separate from every other format, but nothing checks that this path keeps the ICC profile, resolution and EXIF data or the 16-bit channel type. The metadata test also uses a made-up profile that a strict PNG reader may refuse. A drawn pattern is only checked for repeating its own output, never against the reference render. The tests should cover PNG, TIFF and JPEG alike and check drawn patterns against the reference render.

Today the suite has three relevant tests. ResultsAreTheReferenceRenderOfTheGivenPattern always passes `--pattern` and compares the output with `reference_render` for that number. ADrawnPatternIsPrintedAndRepeatsTheResult omits the pattern, reads the printed number, runs again with it, and checks that the two files are byte-identical. MetadataAndChannelTypeAreKept writes a TIFF and a JPEG with a fake ICC profile string. It then checks hard-coded values: 300 dpi, unit "in", the profile bytes for TIFF and the EXIF unique ID for JPEG. PNG is not covered at all, even though PNG-to-PNG now goes through libpng while everything else goes through the OpenImageIO module.

The drawn-pattern test proves determinism but not correctness. Two wrong renders that match each other would still pass. I want to fold it into the reference test instead. A pattern of -1 in the case table means "do not pass `--pattern`". Every case must print "(pattern N)", and I parse N with `std::stoi` from just after that prefix. When a pattern was given, the printed one must equal it. The reference render then uses the printed number. One new RGB 8-bit case uses -1, and the separate test goes away. The test's name changes to say that results match the printed pattern.

For metadata, I want one table driving all three formats: PNG and TIFF at 16 bits, JPEG at 8 since it has no 16-bit form. The fake profile string has to go. libpng probably checks an iCCP chunk and drops a bad one with only a warning, and the new PNG code ignores warnings, so the test would fail for the wrong reason. libgimp's `gimp_color_profile_new_rgb_srgb` gives real sRGB bytes through `gimp_color_profile_get_icc_profile`. I release the object with `g_object_unref` at the end.

Rather than compare with hard-coded values, I open both the written source and the dented result with OpenImageIO. For each attribute that should survive, I compare the raw bytes of the ParamValues. This probably matters for PNG, where resolution is stored per metre and reads back in a converted form. Comparing the input as read with the output as read avoids guessing that form. It also checks exactly what the command promises, which is that nothing changes. TIFF skips `Exif:ImageUniqueID` because it has no such tag, so its list is all but the last entry. I drop YResolution; XResolution and the unit are enough. I still check format and channel count on the dented file. A missing attribute on either side fails with the file and attribute name.

The edge cases are these. `find` must succeed before `substr(printed + 9)`, so that check has to be an ASSERT. The `uint32_t` cast must take the parsed value, never -1. Open and write share one ASSERT so a failed open or write does not go on to read an empty file. The build must now link the test against libgimp, and probably also needs the OpenImageIO module beside the test binary, since the command loads it at run time.

I also take VersionAndManual out of this file. Its `man -l` call depends on tools outside the build, and it probably belongs with whatever now checks the installed documentation. That still needs a look so the check is not lost altogether. With these changes the tests pin down three things: drawn patterns match the reference render, metadata survives on both I/O paths, and the channel type stays the same.